The hostile-plant test fixture assigns each export layout field an ORDEM equal to its field ID, in the thousands, rather than a small field position. Fixture data should look like real layout configuration, so that the tests exercise the ordering the way production data does.

In fillHostilePlant, each entry of the fields table becomes a row in ARVEN_VEN.LAYOUT_EXP_CAMPO under record 101. Today ORDEM is copied straight from f.id, so the fields get orders in the thousands. The ordering of fields probably only depends on relative values. But an order like 1003 does not look like a field position, and it may hide bugs in code that treats ORDEM as a small index or a width. Subtracting 1000 maps the IDs back to small positions while keeping them in the same relative order. I prefer that to adding a separate order column to the fields table, because the IDs are already numbered sequentially.

Since the IDs run from the 1000s, the result stays positive. I do not know for certain whether any test asserts a specific ORDEM value or relies on ORDEM matching the ID, so I still need to check. A test should confirm that the exported fields come out in the expected sequence, ending with the "F" field holding kFieldAfter.